When a dialog folder's file is a symbolic link to a file in another folder, a write to the target goes unnoticed. The watch hears nothing and the stale copy stays in use. Such files should be looked at again each time the folder is checked, as hard-linked files already are.

Today `linked` in PlayedFolder marks only files with more than one hard link. Where the folder's name for a file is a symlink, `stat` follows the link, so `st_nlink` is 1 and the file looks like an ordinary local file that the folder's watch would report. A write through the target's own path never touches this folder, though, so the stale read is kept. The reuse check also leans on `CompareWithDisk`, which looks at the name itself and not through a link, so a link's compare can't vouch for the file. I'll widen what "linked" means to include a name that `lstat` shows is a link. Where the stamp isn't unchanged by the followed status, I'll trust the disk compare only when the name itself is a regular file.

The member's comment needs to say this wider meaning. The places that set the flag and the places that reuse a read (OthersOf, ChangedBy) should probably share the same two checks so they can't drift apart. The test should move Z.dlg into Dialog/Elsewhere and leave a symlink in its place. It should then write the target through its own path and expect Z.dlg read again with the new node. A file moved in from outside the folder should also be caught. A subfolder named with the files' extension should not be taken as a file.